The A/B marks only get their positions measured against the player's real length when the main window redraws them, so the placement depends on when painting happens rather than on the state itself. The mark placement should follow the derived state update like the rest of the display does. The track's left edge in twips, 3890, should also be written once and shared rather than repeated as a literal.

Right now MainWindow::RenderMarks does two jobs. Before it draws, it checks player_.Duration() > 0 and that player_.Url() matches state.abListPath, and if both hold it calls PlaceMarks with aPoint, bPoint and the player's duration. A render function should only read state. With the placement inside it, the marks' positions in the window model stay stale until a repaint happens. Controller::UpdateDerivedStates already recomputes the other derived display state, such as the waveform item captions and repeat_.Present(). So I'll move the same guarded call there, through display_ and adapters_.player. It goes after repeat_.Present() and before shadowing_ and dictation_, so those later steps see the placed marks. The guard stays exactly as it is. If the duration is unknown or zero, or the player holds a different file than the AB list, the list's own rounded or missing length is left alone.

The number 3890 appears in Controller::Start for the flag and caption boxes and also as kTrackStartTwips in another file. I'll give Window a kTrackLeftTwips constant and use it in both places. A test should check that after a state update the marks sit at the duration-scaled position with no render call. It should also check that they are not placed when Duration() is 0 or the Url differs.